When discovery cannot start, the command line cannot say why. The socket layer under discovery swallows its errors. Reading the local addresses gives an empty list on any failure, opening a broadcast socket gives only an invalid handle, and asking a socket's bound address gives false. Only sending keeps the system error code. The operator sees a bare failure and cannot tell a failed bind from a missing host name. Each socket operation should report which system call failed and the system's error code, on Windows and on Linux alike, so the command line can show it.

Today the DatagramNetwork interface mixes its failure conventions. LocalAddresses returns an empty vector whether gethostname, the address lookup, or the address list failed, or the host simply has no IPv4 address. OpenBroadcastSocket folds socket, SO_BROADCAST, bind (and on Winsock, FIONBIO) into one kInvalidSocket. BoundAddress returns a bool through an out-parameter. SendTo returns an int error code. By the time anything reaches the command line, the errno or WSAGetLastError value is gone, and so is the name of the call.

I'll move all four to base::Result, carrying a failure that holds the code and the name of the call. That gives one shape instead of four, and it lets "no addresses" stay distinct from "could not read the list". It is better than adding an error out-parameter next to each bool, which would make the interface more uneven still. In each implementation a small Failed(call) helper reads errno or WSAGetLastError at the point of failure. The combined if-chains are split so each step names itself. Ordering matters: the error code must be read before OwnedSocket's destructor closes the handle, because closesocket may overwrite it. Returning Failed(...) builds the value before the destructor runs. The ignored SO_RCVBUF stays ignored, as documented. A getsockname result that is not IPv4 is not a system error, so it gets a message with no code. On Winsock, a hostent that is not IPv4 is still an empty list, not a failure.

Everything that calls these must change: the discovery engine's use of the return values, the Posix and Winsock headers and implementations, and the scripted fakes in tests, which must now return the Result types. The command-line reporting of the failure still needs a look. Tests should check that a fake's failing OpenBroadcastSocket or BoundAddress reaches the caller with its call name and code. They should also check that an empty address list is not treated as an error, and that a failed SendTo keeps its code.